The environment setup in the headless-dialog test helper, and similar setup in the terminal death test, takes one statement per line. This makes short setup blocks longer than they need to be. These related calls should be grouped more compactly, with no change to what they do or in what order.

Today `HeadlessDialogs` sets `VORNHAL_UI` to headless, sets `VORNHAL_UI_LOGIN` to the given login and `VORNHAL_UI_UPDATE` to "no", points `ALSOFT_DRIVERS` at the sound argument, and unsets `VORNHAL_OPTIONS` and `VORNHAL_OPTIONS_SET`. Each call is its own statement. I plan to pair related calls on one line with the comma operator, the same way as in the terminal death test. There the `setenv` and `dup2` in the lambda get joined, and so do the two `close` calls at the end.

The comma operator sequences its left operand fully before its right, so the order of every call stays the same. All of these return plain `int`, so no overloaded comma can get involved, and the return values were already ignored. Nothing changes in behaviour, so no new test is needed. The existing tests that use `HeadlessDialogs`, and the death test's echo and canonical-mode checks, should keep passing as they are.